Right now a JPEG whose embedded colour profile is an RGB profile other than sRGB, such as Display P3 or Adobe RGB, cannot use the direct JPEG path. That path handles only photos that are already sRGB, so these photos go through the slower library pipeline. I want such photos to stay on the direct path, with their colours turned into sRGB. The output must not carry the old profile, or a viewer would convert the colours a second time. The colours this path writes should match what the library's own conversion gives, within one level.

Today the direct JPEG path decides in ShownAsStored whether it can take a photo. It turns away anything with EXIF orientation. It reads the ICC profile with jpeg_read_icc_profile and accepts the photo only when IsSrgbProfile says yes. A photo with no profile is accepted as well. Any other profile sends the photo to the library's pipeline. CopyPhotoDetails then copies every saved marker, including the ICC_PROFILE APP2 segments, because until now the numbers were always still in that profile.

I want that check to do more than answer yes or no. A three-component photo with a non-sRGB profile should get a row converter from RowsToSrgbFor, stored on the Session as toSrgb. If no converter can be built, the photo still goes to the library. Grey and CMYK photos keep going there too, since num_components is not 3. So the function becomes TakenByThisPath(Session&), and CopyPhotoDetails takes a keepProfile flag. When the numbers have been converted, it drops the APP2 markers that start with "ICC_PROFILE\0". Writing an sRGB profile in their place is another option. Dropping the profile is simpler, and viewers treat an untagged JPEG as sRGB anyway. The row conversion should cover only the shown span of each row, before it is laid onto the background rows. The places that build pictureRow still need a look to apply it there.

Why convert row by row instead of just handing these photos to the library? Primaries-and-curves profiles like P3 and Adobe RGB are common on phones and cameras. Sending all of them to the slow path would throw away most of what the direct path gains. A converter that only understands matrix-plus-curve profiles is small. Anything it cannot handle, such as LUT-based profiles, makes RowsToSrgbFor return null, and the library takes over.

There are a few edge cases. Out-of-gamut colours have to clip the same way the library clips. The cube corners are where a matrix conversion pushes channels past 0 or 255. Rounding and curve inversion can differ by a level between the two conversions, so I will accept a difference of one level and no more. A profile that is sRGB under a different description must still count as sRGB through IsSrgbProfile, so no conversion happens for it.

The tests need to pin down two things. First, in the existing tagged-photo test, the written image must have either no valid colour space or exactly QColorSpace::SRgb. A leftover profile fails there, and the failure message prints its description. Second, there is a new data-driven test, rowConversionMatchesTheLibrary, with one case for Display P3 and one for Adobe RGB. It fills a 64 by 64 image with pseudo-random levels from a fixed-seed linear congruential generator. The first eight pixels are overwritten with the cube corners. For P3, the profile bytes come from libvips itself: the image is transformed with icc_transform to "p3", and the ICC blob is read back from the result. Adobe RGB uses the existing AdobeRgbProfile helper.

The test attaches the profile to the image and runs ConvertProfileToSrgb as the reference. It then runs RowsToSrgb::convert over the same levels and finds the worst channel difference. It requires that difference to be at most 1. On failure it reports the pixel, its input levels, and both outputs, so a clipping or curve mismatch is easy to spot. The buffer from write_to_memory is released with g_free before the final check.